Rebuilding an order's item sequence leaves no record of which rows it changed, so nobody can check or trace a run afterwards. A row locked by another program makes the rebuild fail at once instead of waiting briefly. After a failed run, the progress bar still shows the half-done percentage. Every committed rebuild should leave a journal of its row changes, waiting on locks should be tolerated, and failures should reset progress.

Today the form's header holds the transaction, the success flag and the last item id. GravaSequencia updates rows without keeping any trace of them. I want a journal that collects each changed row during the run and is written only after ConfirmaTransacao, so a rolled-back run leaves none. I'll add an FDiario member whose type comes from an included app header. GravaSequencia resets it at the start and seeds it with database, branch and order once the items query is open. Because the rebuild is already committed by the time the journal is written, a journal that fails to write is reported after the success message. It must not undo the rebuild.

For locks I'll declare ExecutaAguardandoBloqueio. It retries the update every 75 ms while another holder keeps the row, keeping the window responsive, for up to the connection's LockTimeout seconds, and then raises the server's error. Tests should pin down several things. A failed run keeps nothing and leaves progress at 0% with no journal. Rows of the same product and grid must each be renumbered. Other branches and orders stay untouched.